When the instrument closes or resets the connection in the middle of a Continue run, the controller has no clear handling. It should ask for the lost reading again on a new connection right away, and end the run with a message if the instrument keeps dropping the link before answering. Separately, records that cannot be written to the log should be held without growing without limit.

Today the shared state tracks time-outs in NoReplyCount, and kTimeoutsPerRun ends a run after five in a row. A connection the instrument closes is not handled as its own case. Any pair owed on that link would only be dropped after the reply wait runs out. That is slow, and it blames an instrument that simply cannot answer on a dead socket. I want a separate LinkDrops counter next to NoReplyCount, bounded by kDropsPerRun = 5. The close handler gives up the pair and retries at once. It counts only when a measurement is owed in a Continue run, and it halts polling when the count reaches the limit. start_Click has to reset LinkDrops along with the other counters.

Both counters are reset by a record, not by a single reply. I'll comment them that way. A purity reply with no temperature is not a record. I also add kMaxHeldRecords so that held log records stay bounded during a long outage, with the oldest held record giving way. A test should check the five-drops halt, and the fuzzer should keep LinkDrops below kDropsPerRun.